For a long database's script, the steps after the read (the commented-out marks, the include depths and the check's line ends) each allocate large zeroed per-line arrays at the point where the run is waiting. That allocation slows the start of a long run. The arrays should be obtainable earlier, while the archiver is still running, so the run does not wait on fresh memory. Findings must stay exactly the same.

Right now PreparedLines carries the prepared commands, the key places and an optional check outcome, but nothing for those steps. Each step makes its arrays in large pages on its own. I want to add a function next to PrepareLines that fills a room on the prepared lines. It holds one byte of comment mark and one int32 of include depth per command, plus uint32 check ends sized to the smaller of keyPlaces.size() and the command count. A start-up can call it early. The function is noexcept: on bad_alloc it resets the room to empty, so the steps fall back to allocating for themselves.

I prefer this to a shared allocator or a pool, because each array is taken exactly once, by size match, through std::exchange. If the sizes do not match, the step allocates anew, and results cannot change. ScriptRun and CheckScript still need a look, so that each takes its array. Tests should pin down four things: the zeroed sizes, that a matching take hands back the same buffer and empties the room, that a mismatched take allocates, and that the check finds the same results with or without the room.